A storage card mounted elsewhere on the host cannot be exposed to the handheld by linking it into the device root, for example as "\Karta". Today every symbolic link in a device path is refused, so such a card cannot be reached, checked for existence or listed. A folder link sitting directly in the root should behave as that folder. Deeper links, and links to files, should still be refused.

Right now MapPath walks the segments with Lookup and refuses with ERROR_ACCESS_DENIED whenever a segment is Found::Link. It does the same for the last segment when the parent exists. FillFindData uses fstatat with AT_SYMLINK_NOFOLLOW, so a link shows up as neither a file nor a folder and drops out of listings. I'll allow a link only at the first segment (k == 0, or a one-segment path for the last-segment check), and only when stat through it gives a directory. A small helper does that check. Once a link is accepted, exists has to treat Link as present, so it becomes f != Found::No. I'm not adding a general "follow links" switch, because links deeper down or to files would then slip through.

Listings need the same rule. HostPath gets a topLevel flag for paths whose last segment sits directly in the root. The search Object carries it, and FillFindData takes it as a parameter. At top level it re-stats with following and drops the entry unless the target is a directory. Callers that don't pass the flag get false and keep the old behaviour. Tests should check that \Karta\Geo\a.htm and \Karta exist and that a wildcard search finds the link as a folder (attribute 0x10). They should also confirm that links under \Storage Card, and a root link to a file, are still refused. Finally, a deeper link must not appear in a listing.